Synchronous operations on a channel share a single wait slot: a call arms the channel for the reply methods it expects, writes, then waits. If two threads make synchronous calls on the same channel at once, one overwrites the other's wait. A reply can then wake the wrong caller, or leave a caller waiting until it times out. Callers also cannot see the reply's contents, such as a declared queue's name or its counts. Each request needs to be paired with its own reply in wire order, its reply's arguments need to be available, and a disconnect needs to release every waiter.

Today the client arms a channel through `SetWaitRequest` with a set of reply methods, writes, and then blocks in `WaitForRequest` on the entry's single `WaitRequest()`. `UpdateSecretEx` does this by hand on channel 0, arming for `amqpConnUpdateSecretOk`. The private `Synchronous` helper does the same for named channels. Because there is one slot per entry, concurrent callers on a channel race each other: the second arm replaces the first, and whichever thread wakes first takes the reply. The cause is that a request is not an object of its own. The fix is for each write of an answerable method to queue a request on its channel. That queueing happens under the channel's publish order, so queue order matches wire order. An incoming reply then takes the oldest request it answers before any handler runs, and ends that request afterwards even if the handler raises.

For this client file, that means a few things. `Disconnect` has to wake every queued request with `Requests().WakeAll()` instead of the single wait. `UpdateSecretEx` becomes a call to the base-class `Synchronous` wrapping `UpdateSecret`, and the reply set now comes from the method itself rather than being listed by hand. I keep the early check that channel 0's entry exists. Without that entry no request would be queued, `Await` would get null, and the call would sit out the full time-out instead of failing at once. `ReplyEntry` moves to the base class, because reply pairing now happens in the base `OnReadFrameEvent`. Its per-worker thread-local cache moves unchanged.

A test should run two synchronous calls concurrently on one channel and check that each returns true on its own reply. It should also check that a disconnect makes every pending waiter return false, and that `UpdateSecretEx` returns false immediately when channel 0 has no entry.